The end-to-end hub test's per-flow checks repeat themselves. The loop over endpoints 2, 3 and 4 checks status and the failed flag once in a branch for the dead endpoint 4 and again for the live ones. The expectations should read as one rule: every flow is server-measured, only endpoint 4 errors and fails. That keeps the test shorter and harder to let drift.

Right now the loop over ids 2, 3 and 4 checks measuredby for every flow. It then branches on id == 4. In that branch it expects status "error", zero bytes and failed true, then continues. The live flows separately expect status "success", byte and Mbit/s ranges, and failed false. So status and failed each get asserted in two places with opposite values, and a change to one side can silently miss the other. I'll compute a single `dead` flag for id 4. Then I assert status against `dead ? "error" : "success"` and failed against `dead` for every flow. Only the zero-byte check stays behind `if (dead)` with the continue, because the range checks make no sense for a flow that moved nothing. The comment about nothing reaching the server moves up next to the flag.

The assertions stay equivalent. Each flow still gets exactly the same expectations: "server" as measuredby, the matching status and failed value, zero bytes for 4, and the 200000–800000 byte and 1.5–8.0 Mbit/s windows for 2 and 3. The final check on allflowssucceeded stays false. Nothing outside this test needs changing for it.